The status page can show the backends only as they are right now. It has no recent past per backend, so it cannot draw graphs of how many connections each one carried or when it was failed. We want each backend to keep a short history of samples: its open connections and whether it was failed at each sample. That history should be readable a page of backends at a time, the same way the metrics figures are. Sampling and reading must not hold the registry lock for long, however many backends there are.

Today the only paged read of the registry is `metrics_after`. It takes `mutex_` and walks `state_->records` from `upper_bound(after)`, or from the start when `after` is empty. It stops at `limit` and copies out a `BackendMetrics` for each record. I need two more walks of the same shape. One writes a sample into each record, and one copies out each record's history. I do not want to write that iterator loop three times, so I am moving it into `State` as `each_after`, a template that calls a visitor on each record. `metrics_after` then only builds its row in the visitor. Its output stays the same: same start point, same limit, same fields.

`sample_history_after` takes a slot and puts one entry in each visited record's `BackendHistory`. It creates the history lazily on the first sample. The entry holds the connection count, clamped at zero before the cast to `uint32_t` so that a negative count cannot wrap, and a failed flag taken from `state_of(record) == kFailed`. It returns the last address it visited, or an empty string when nothing was left, so the caller can sweep every backend page by page under brief locks. Backends added or removed between pages simply are or are not reached. `history_after` copies each history out. A record with no history yet yields an empty `BackendHistory`, so the copy never holds a pointer into the registry. Because the sampler mutates records, `each_after` must be callable on both the const and non-const paths. Its visitor parameter needs to accept both `BackendRecord&` and `const BackendRecord&`, and I still need to check that this compiles.

The header needs the `BackendPast` struct and the new declarations. The admin routes will serve the history through a paged writer. Tests should cover these cases: sampling pages that resume after the returned address, the empty return at the end, an unsampled backend reading as empty, clamping of a negative connection count, the failed flag, and `metrics_after` paging unchanged.